When a register starts up after a clean close, it reads far more of the commit journal than it needs to. The regions still hold entries from earlier generations, and the journal walk reads through all of them. The first sale after the idle release has the same problem. It looks for records a killed register's hold never wrote, and it reads the region past the last entry to its end. Both should read only what current sales could actually have left. Sales made afterwards must still commit and come back intact.

Today `walkEntries` goes through each generation from `first` to `last`. When `readEntry` finds no entry at a position, it always calls `pastEntries` to look through the rest of the region for a tail, a seal or damage. Earlier generations leave their bytes in the regions, so a start after a close walks into generations no sale has begun since the checkpoint. It then reads those regions through to their end. The sale after the idle release does the same: it scans past the last entry into bytes that older generations filled.

The fix needs a bound on which generations can hold anything. The "Commit.due" mark is written and synced before the first entry of each generation, and it is cleared only once a synced header has left that generation behind. That makes it a trustworthy upper bound. I plan to read it in a new helper, `latestGenerationWritten`. It returns "any" (UINT32_MAX) when the layout is not `kBlocks`, when the file is not the journal under its own name, or when the mark is missing, short, carries the wrong magic or fails its CRC. That way a damaged mark never hides entries. The helper must leave `platform::lastError` as it found it, because callers may inspect that value. It also has to run before the journal's size is read, so that a generation begun mid-walk is still found by the walk. Any generation past that bound gets an empty `PastEntries` and no scan.

The sale after the idle release needs something different. Its caller takes no entry after damage and nothing that stands past the last entry. So I'll add a `lookPast` parameter that defaults to true. When it is false, each generation ends at its first bad or missing entry and the due file is not even opened. I prefer this to relying on the mark for this path. The mark may well cover the current generation, and then the region past the entries would still be read. Every other caller keeps the default, and the caller for that sale probably needs to pass false, which still needs a check.

The tests install a read refuser that counts the bytes read from "Commit.jnl". The first test fills both regions through three checkpointed sales, then reopens. The second makes two checkpointed sales and a third sale, runs the idle tick, then makes one more sale. Each test bounds the bytes read below `kJournalRegion / 8`. After a later reopen, both must see receipts 1 through 4, so nothing committed is lost.